Each quote the back-test engine takes makes the held-record sums walk every held position record and read up to six fields from each. Yet a quote revalues only the record of its own instrument. With many open positions this makes every quote cost grow with the size of the book. I want the sums of position profit and float profit to cost about one record per quote. They must still equal the sum over the whole book exactly. That includes quotes that follow a fill, or another writer changing and marking a held record between quotes.

Today, Positions::record_sums rebuilds held_ (the indices of held records) when it is stale or the entry count changes. It then loops over all of held_. For each record it reads pos_long and pos_short through kept_at with the cached places in held_places_. It then adds the long and short profit fields for the sides that are open. No sum from the last quote is reused, so the whole loop runs every quote. The per-record arithmetic is cheap. The repeated map reads across every held record are the cost.

My plan is to keep each held record's contribution in a vector, held_parts_, parallel to held_. I move the per-record read into a small lambda so the full pass and the single-record update share it exactly. When held_ is rebuilt, I clear held_parts_, and its size no longer matches held_. That forces a full recompute, which covers new held records after a fill. Otherwise I recompute only the part at engine_facts_->position_at and sum the kept parts. Summing parts in held_ order gives the same additions in the same order as the old loop, so the totals should come out bit-identical and not merely close. I find the position with lower_bound, which assumes held_ is ascending. I believe it is built in entry order, but I'll confirm. A quote for an instrument that is not held finds nothing and touches no part.

The risky case is a writer outside the quote that changes a held record's figures, like an answer overwriting a profit field. The cached part would go stale unless that write forces a rebuild. I need to check that marking a position record sets held_stale_ or otherwise reaches the rebuild branch where held_parts_ is cleared. If it does not, the mark path must do so.

A missing member makes kept_at throw, as before. In the single-record path I catch it, clear held_parts_ and rethrow. The next call then reads everything again and throws the same way, and no half-updated cache survives. The engine test should compare the held sum with the whole-book sum after every quote, including after a fill of a flat instrument and after a held record's profit fields are overwritten and marked before a quote of a different instrument.